The fault-injection test that checks the program exits quietly and leaves every final name whole or untouched fails now and then for no real reason. Under a sanitizer build, the runtime's start-up makes a varying number of its own calls, so the call position found by one traced run can point at a different call in the next run. The injected fault then lands on the wrong call and the test fails. The test should tolerate this start-up noise and only fail when the fault truly never reaches the intended call.

Today the test lays out one spool, takes its `before` snapshot, and runs the program once under strace to find, with `findCall`, which occurrence of `fault.call` holds `fault.at.front()`. It then prepares a second, fresh spool and runs again, asking strace to inject the fault at that ordinal (with a trailing "+" when `fault.every` is set). Finally it collects the "(INJECTED)" lines and expects the first to mention `fault.at.front()`. All of this assumes the ordinal found in the probe run points at the same call in the faulty run.

That assumption breaks under a sanitizer. Its start-up reads the process's memory map a varying number of times, so the count of same-kind calls before the program's own calls shifts between runs. The ordinal then names some other call, the first injected line does not contain the expected path, and the test fails.

My plan is to retry the whole probe-then-inject pair, up to five attempts, stopping once the fault lands. Each attempt gets its own probe spool, its own probe run and ordinal, and a freshly prepared spool for the faulty run. I could keep a single probe and retry only the faulty run, but one probe's ordinal is just one sample of a number that varies, so re-probing each time is sounder. The Crash test elsewhere gets the same bounded-retry treatment, which keeps the two consistent. I am also not trying to recompute the start-up offset myself. That would depend on sanitizer internals I do not control.

Some state has to live past the loop because the checks after it still run against the last faulty run. The fresh spool's scratch directory becomes an optional that I re-emplace each attempt, which drops the previous one. The spool path, the `before` snapshot, and `traced` move out as well. `traced` is then assigned rather than built in place, so `Traced` has to be default-constructible and assignable, which I still need to confirm. I now take `before` from the fresh spool rather than the probe spool. Both are laid out by `prepare` for the same scene, so they should match, and taking it from the spool that is actually checked is clearer. If the probe cannot find the call at all, the assertion inside the loop still fails at once, since retrying would not help there.

After the loop, one assertion requires that the fault landed. Its message carries the last first-injected line, or "(none)", so a genuine miss stays diagnosable. The later checks on exit status and on final names are unchanged and apply to the run where the fault landed. On a build without a sanitizer the first attempt should land, so the behaviour matches today's.